The benchmarks that have another workstation save items count items 100 to 9999 of one quotation and then move on to the next. The save made before the timed loop skips that rollover. A later run in the same process can then try to save an item past 9999. Every save should respect the range.

Here, in the existing-quotation case, `item` and `numero` live in a static map, so they carry over from one run of the process to the next. The timed loop checks `item > 9999` before it saves. The untimed first save before the loop calls `autre.enregistrer(numero, item++, false)` with no check. If the previous run ended with `item` past 9999, that first save writes an item beyond the range. Another benchmark repeats the same check-then-save logic in its own loop and has the same gap before its loop.

I am moving the rollover and the increment into one `AutrePoste` method, `enregistrer_item_suivant(offre, item)`. Both saves in each benchmark then go through it, so no call site can forget the check. The method takes the quotation number as `std::int64_t&`. The other benchmark's map moves to `std::int64_t` for that reason, and the type of `numero` here probably needs checking so it binds to that reference. The new-quotation branch keeps calling `enregistrer(++numero, 1, true)` directly. A test should check that after item 9999 the next save lands on item 100 of the next quotation, including when that save is the first one of a run.